The designer gathers files it could not write and reports them in one box, but only for commands started from the component table's menu items and tool buttons. A dialog opened any other way reports each failure at once, which can mean several boxes. Every designer dialog should give one report, after it closes, however it was opened.

Today CreateComponents wraps each table click in CommandClick. That is a lambda holding a TWriteFailureNotice while the handler runs, so the outermost notice tells once when the command ends. The scope is tied to how a command starts, not to the dialogs that write files. A dialog reached through another path, probably bindings set up in BindEvents or calls from inside other code, holds no notice, and NoteWriteFailure tells at once. I could keep wrapping entry points and add more of them, but every new path would need remembering. Holding the notice where a form is shown modally covers every route.

So I add ShowModalWithNotice(TCustomForm&), which holds a notice around ShowModal and returns the modal result. The designer's dialogs need to go through it, and each call site still needs a look. RunGlobalSettings holds its own notice, because it opens the settings dialog and then the placeholders dialog, and their failures should come together in one box. Nested notices stay safe because only the outermost one tells. With CommandClick gone, the table clicks bind straight to the method as {this, row.click}, and the header comment and declaration go too. A test should check that two failed writes within one modal dialog produce one report after it closes. It should also check that a failure with no notice held is still told at once.